The simulated band only knows seven kinds of station: carrier, morse, am, usb, lsb, fsk and psk. Two common kinds of signal cannot be put in a scene at all. One is a plain on-off keyed carrier carrying random data. The other is a parallel modem that keys eight tones around the carrier. PSK signals also cannot be given a pulse roll-off, so every PSK station has the same occupied width. Scene files should be able to describe all of these, with clear errors for bad values. The default band should include the new kinds, so that the receiver can be tested against a fuller mix.

Today the scene parser knows seven kind names, and the "unknown kind" error lists them as "carrier, morse, am, usb, lsb, fsk or psk". A station's speed is checked against the Morse range, the FSK range, or otherwise the PSK range of 10 to 2400 Bd. Nothing lets a scene ask for on-off keying of random data or for a multi-tone modem. PSK takes only speed, order and fading, so its pulse shape is fixed. The default scene test expects exactly seven distinct kinds.

In the Station header I am adding two kinds, OnOff and MultiTone. A station gains a `rolloff` that defaults to 0.5 and a `toneOffsetsHz` vector. In the syntax table, "ook" needs speed, and "multitone" needs speed and tones. PSK gets rolloff as an optional key. I am not overloading `text` or `shift` for these. A separate tone list keeps the multi-tone meaning explicit, and it lets the parser check each offset against its own range of -5000 to 5000 Hz. The speed check extends the existing ternary chain. OnOff uses 10 to 1000 Bd and MultiTone uses 10 to 300 Bd, while PSK stays the fallback, so no existing kind changes behaviour. Rolloff is checked against 0.1 to 1.

Parsing the tone list has awkward cases. Splitting on commas with getline quietly drops a trailing empty field, so "1,2,3,4,5,6,7,8," would otherwise pass as eight values. The parser therefore also rejects a word that ends with a comma. A list that is too short fails the count check, which needs exactly eight. Each offset goes through the common number check, so a bad value reports its own text, as in "tone '9000' is outside -5000 to 5000 Hz". A multitone line with no tones at all should fail with "multitone needs tones=", the same way morse reports a missing key. The unknown-kind message has to list the two new names.

This test file pins down the scene-file side. The big parsing test gets three more lines: a PSK line with rolloff=0.35 and order 4, an ook line at 100 Bd, and a multitone line with eight offsets. One offset there is fractional (875.5), to prove the values are read as doubles and not as integers. The station count rises to twelve, and the kinds array must follow in order. I also check that the earlier PSK station without a rolloff key gets the default 0.5. I compare the tone vector directly, which means this file needs <vector>.

The table of bad scenes needs one case for each new error. Those are a rolloff of 0, an ook speed of 2000, a missing tones key, three tones, eight tones with a trailing comma, and a tone out of range. The tests compare the full message text, so the strings must match the parser exactly. That includes the line prefix and the wording "are not eight offsets separated by commas".

The default scene gains an ook station at 8010000 Hz and a multitone station at 16000000 Hz, so the distinct-kind count goes from seven to nine. The default scene is meant to match the scene file on disk, and a test holds the two to each other. That file probably needs the same two stations added. In the sampler, the new kinds and the roll-off still have to be synthesized. Separate signal tests cover that: the PSK occupied width should follow the roll-off, and on-off keying should only change at symbol edges.